When I hover over an event-type in-port in the structure window, the value hint should tell me what the wired source last sent. Event ports have no continuous range, so the hint should show that one value, with no "low...high" span. It also has to follow the control: move the fader feeding the port and the hint should change with it. Right now nothing checks this, so a regression that drops event ports or shows a stale or ranged value would go unnoticed.

The structure hint tests cover only the refusal cases so far: a port with no source or several sources gets a reason string such as "Multiple Wiring" from WireHintRefusal. Nothing exercises the success path for an event port. Event ports matter here because they carry a last-sent value rather than a streamed low/high pair per voice. I want to be sure the hint reads that value through ReadHintValues, and that FormatHintValues shows it as a single number, not as a range with "...".

I'll build a small real structure instead of poking at words. I find the Audio Out terminal among the root's children, the one whose type is group 0, index 114. I add a Sawtooth (0, 88), whose in-port 0 "P" is an event port, and a fader (1, 1). Both connections go inside one BeginEdit/EndEdit, so the structure compiles once: saw out into the output's in-port 2, and fader out into the saw's P. Wiring the saw to the output is probably what keeps it in the running structure, so the hint has something live to read. Before reading values I assert that the port has no refusal reason, so a wiring failure doesn't show up as a confusing value mismatch.

I then set the fader to two positions, 100 and 20. At each one, every voice must report low equal to high, and low must equal GetCtrlValue(fader). The first voice's value must differ between the two positions, which catches a hint stuck on a stale value. The formatted text must not contain "...". The new test needs the sources and smodul headers. I expect the test to drive whatever fix makes event ports report this way.